The script player has no way to catch stale paint. When a change repaints only part of a window, such as the graph control or its overview, the pixels left behind go unnoticed. Scripts need a check that a window, or its child with a given ID, looks exactly like a full repaint of it, so that missed invalidations show up as test failures.

Today Player's command dispatch can detect things in the current window and take snapshots. Nothing compares what a window shows now with what it would show after a complete redraw. The graph control's overview is a case in point: it shows the same nodes and arcs, shrunk, and it can keep old pixels when only the control itself is invalidated. I am adding a "fresh" command. It takes an optional child ID. With no ID it uses the current window; otherwise it looks the child up with find_id and fails with a clear message if there is none. It settles, renders the target, invalidates all of it and its children, settles again, and renders once more. Then it counts the pels that differ.

If the two renders differ in size, every pel of the full render counts as a difference, and so does each pel that differs where the two overlap. The error message gives the count and the window text. Comparing against a full repaint is better than checking against a stored image, because it isolates invalidation bugs from changes in rendering. Tests should run "fresh" on the overview after a whole-view refresh and after emphasis changes.